The tag-reading code still carries names in a capitalised, prefix-heavy style: record and tag fields such as Title and Genre, functions like ReadID3Tag, GetID3Title and GenreList, and a window class called frmID3 with txt-prefixed edit boxes. The rest of the codebase uses lower camel case for members and functions and descriptive class names. The mix makes the code harder to read and search. Rename these to the project's usual style so the tags code reads consistently. Behaviour must not change.

The file I am editing turns tag data into a SongTags. fromID3v1 copies the fields of an ID3::TagRecord through shown() and maps the genre number to a name with ID3::genreName. fromOtherTags pulls TITLE, ARTIST, ALBUM, DATE, COMMENT (falling back to DESCRIPTION) and GENRE from a TagLib property map. readSongTags tries ID3::ReadID3Tag first and falls back to the other tags. Nothing here is broken. The only issue is the names. SongTags and TagRecord expose capitalised members, and the ID3 API mixes ReadID3Tag, GetID3Title and GenreList with an already lower-case genreName.

I am renaming the public members of both structs to lower camel case: title, artist, album, year, comment, genre, plus header on TagRecord. The functions become readTag, titleOf and genreList. Since the ID3 namespace already qualifies them, the ID3 prefix inside the names is redundant. In this file the edits are mechanical. Every field assignment, the isEmpty check on comment, the pointer list in the loop that decides whether any field was found, and the call in readSongTags all change, and their logic stays exactly as it is. The width constants like TitleWidth keep their names, so the only things I touch there are the member declarations.

Other code has to move with this. The ID3 header and source need the renames, and so do the header comment that mentions genreList. The tests use the record fields and the function names. The tag window gets a clearer class name, object name and edit box names. Other callers of GetID3Title or the old SongTags fields probably exist and still need a look, because anything missed will fail to compile. The existing tests should still pass unchanged in substance. They cover full-record reads, the untouched record on failure, and the 147 genre names.